A save snapshot does not carry the pictures on screen, so saving and loading loses them. A snapshot should hold its own copy of the picture state, taken from the live game on save, and loading a save should reset the live pictures.

The snapshot today copies only its system state, variables, variable database and replay record, in both the copy constructor and Assign. The records struct says the pictures will join "when their records exist". That record now exists, so the runtime gets a picture manager, the snapshot gets a pictures member and the records struct gets a pointer to it. The copy constructor and Assign then have to copy it too. If they don't, copying a snapshot silently drops its pictures, and the cache and replay paths would see empty picture state. There is no Assign method on the manager to use, so plain assignment is the obvious way. The snapshot's copy must not release images, because those belong to the live game. Whether the manager's copy assignment respects that still needs a look.

The other pieces move in step. Records() and LiveSaveRecords() pass the pictures pointer, Save copies the live manager into the snapshot, and the live load calls Reset(true) directly instead of going through the resetPictures seam. The live-load test should drop the "pictures" step from the expected sequence. It should also put a picture into the live manager before the load and check that the list is empty afterwards. A test that copies a snapshot and checks the picture list survives would also be worth adding.